The whitespace-trimming helper used by the XML text and attribute readers takes its string by value, and its callers move their local buffers into it. This draws static-analysis complaints. The goal is clean checks with exactly the same trimmed results.

Right now trimme takes a std::string by value and only reads it: find_first_not_of on " \t\r\n", an early return of "" when nothing but whitespace is left, and then, probably, a substring of the trimmed range. text_von and attribut each build a local s from the text children and hand it over with std::move. Owning the argument buys nothing, because the body never changes or keeps s, and the result is a fresh string either way. Checks that look for value parameters that are only read flag this. Taking the string by const reference says plainly that it is only read, and costs the callers nothing.

Once the parameter is a const reference, the std::move calls at both call sites do nothing and would draw their own warning. So they go, and the callers just pass s. Behaviour does not change. A test should pin down trimming of leading and trailing spaces, tabs and newlines, and that text or an attribute made only of whitespace comes back as "".